Importing into an existing book whose card file is present but unreadable (for example, its permissions block reading) gets past the import's early check. The import then fails later and less clearly. It should stop at once with the same "cannot read the card file" failure that loading cards reports. A missing card file should still get a new book.

In PrepareBook, the card file is checked with access(path, F_OK). That only asks whether the file exists. Any existing file, readable or not, returns -1 and goes on. Only an error other than ENOENT from that existence check is reported. LoadCards and ListGroups already probe by opening the file with fopen in "rb" mode. They fail with kExitFailed when the open fails for any reason other than ENOENT. I prefer the same open-based probe over access with R_OK, which would be a different test from the loaders. So I am moving that probe into one function here, declared in the header, taking the path and a name for the file. LoadCards and ListGroups then call it, and the other file no longer needs errno.h.

In PrepareBook the probe runs first. A probe failure returns its status. If the file exists, it returns -1. Otherwise the dry-run and new-book branches stay as they are, so a missing card file still gets a new book. A test should make a card file with no read permission, as a non-root user, and expect PrepareBook to return kExitFailed without writing anything. It should also check that a readable file returns -1 and that a missing one still gets a new book.